Several public types in the setup and wizard code are named in lower camel case: toolOutcome, toolPlan, toolState, locationScope, setupLock, wizard, wizardOpts and targets::file. Everything else in the project uses PascalCase for types, so these stand out and are easy to confuse with functions or variables. Give them consistent type names throughout, with no change in behaviour.

This is a pure rename. The types keep their layouts. ToolOutcome is still built from a tool, a result and an optional error, and ToolPlan is still a tool, its changes and an optional error. The test helpers in this file (ok, failed, replaced) only need their return types and local variables moved to ToolOutcome. The fixture's behaviour, including the "write failed" error and assigning the priors to result.replaced, stays as it is. targets::file can't simply become File, since that reads badly next to FileReport, so I'm calling it ConfigFile. The other lowercase type names become ToolState, LocationScope, SetupLock, Wizard and WizardOpts.

Every place that uses these types has to change in the same step, or the build breaks. That includes the printOutcome and printDraft declarations, finishBatchDryRun, RefreshedTool, the Pending struct and findAsInstalled in the refresh code, runWizard, and the batch tests. The wizard namespace and the newWizard function keep their names; only the types change. There is no new behaviour to test, so the existing suites compiling and passing unchanged is the check. Afterwards I should grep for the old spellings, including in comments, to catch any leftovers.